On high-DPI screens the colour strip looks blurry, because it is painted at logical size and then scaled up. It should be drawn sharply at the screen's pixel ratio. Picking a colour by clicking the strip must still return the colour under the cursor, and clicks outside the strip must still return -1.

Today `TiraColores` keeps `dibujo_` as a plain `kAnchoTira` by `kAltoTira` RGB32 image. On a display with a device pixel ratio above 1, Qt stretches that image up when it paints it, and the strip looks soft. I want the image backing the strip to be allocated in device pixels, with its `devicePixelRatio` set, so painting through logical coordinates stays the same but the output is crisp. A helper, probably `LienzoNitido`, builds that canvas. Creating the image at the bigger size directly, without setting the ratio, would break every drawing coordinate, so I won't do that.

The catch is `Punto`. It uses `dibujo_.rect()` for the bounds check and `pixel(x, y)` for the read, and both work in device pixels. I need to check bounds against the logical strip rectangle instead. Then I scale x and y by the image's ratio and truncate before reading the pixel. At a ratio of 1 nothing changes. A test should cover the colour picked at a known logical point at ratios 1 and 2, and -1 for points just outside the logical bounds.